Copying a Paradox table's blobs during migration costs far more than it should. Every blob read allocates a fresh string, zero-fills it, often copies it again to trim it, and reads the blob block's header into yet another allocation. Across a large blob file this means constant allocation and zeroing of memory sized to each blob. I want blob values to be read into memory the caller keeps and reuses from one value to the next, without that churn. The bytes returned must be exactly the same as today, for plain and enciphered blob files alike, and the existing whole-value blob read must keep working.

Today `ReadBlobBytes` builds a new `std::string` of `last - first` bytes filled with zeros, preads into it, deciphers whole 256-byte chunks when the file is enciphered, and then either returns it or returns a `substr` copy when the span was widened to chunk boundaries. `Blob` calls it twice for a stored blob: once for the block header, up to `kMbBlock` bytes, and once for the blob itself. Migration's `CopyBlob` takes the result as a fresh `std::string` per file and passes it to `SetAsBytes`. Each value therefore costs two allocations, two zero-fills and sometimes an extra copy. None of that memory outlives the call.

I will give `ReadBlobBytes` an overload that reads into a caller-owned `std::string` and returns a `std::string_view` into it. The buffer is resized only when it is too small, so it grows to the largest span seen and is then reused without being zeroed or reallocated. The returned view is cut at `offset - first` for `count` bytes, which removes the trimming copy. One detail matters: the buffer can be larger than the span just read. The pread loop and the decipher length must therefore use the local `size` and never `buffer.size()`, or stale tail bytes would be deciphered or read past. The old overload stays as a thin wrapper that copies the view into a string.

On top of this I will add `BlobInto`, which does what `Blob` does against a caller buffer. The block header read and the blob read now share that buffer, so the second read would overwrite the header while the code still inspects it. I copy the header into a local `uint8_t head[kMbBlock]`, zero-initialised, and take the view's size as the copy length, since the read is capped at `blobSize_ - block`. That is a small fixed stack array instead of a heap allocation. The alternative, a second scratch buffer held by the caller, would leak an implementation detail into the interface. `Blob` becomes a wrapper over `BlobInto` with a local buffer, so existing callers see identical bytes.

The edge cases need care. An empty blob returns an empty view. A blob short enough to live in the record (`length <= leader`) returns a view straight into the record bytes from `FieldBytes`, not into the buffer. That view is probably only valid while that record's data stays put, so callers must use it at once, which the header comment about validity should make plain. The damage checks are unchanged and still run before any view is returned.

Callers have to change too. `TSourceField` gains `BytesInto`, which passes the buffer through its usual `Read` wrapper. `TField::SetAsBytes` takes a `std::string_view` so a view can be handed on without a copy, and it converts to a `std::string` only for non-blob fields. `TMigration::CopyBlob` keeps a `blobBuffer_` member and passes it in. When the revisions step ends, I swap in an empty string so the largest blob's memory is returned rather than held for the rest of the run.

Tests should check that `Blob` and `BlobInto` agree byte for byte for an empty blob, an in-record blob, and a stored blob at an offset not on a 256-byte boundary in an enciphered file. They should also reuse one buffer across a large blob followed by a smaller one and confirm the smaller value is exact, with no leftover or wrongly deciphered tail. Finally, a migration copy of several blobs should produce the same target contents as before.